Host scripts cannot act while a message box is open. When a plug-in shows a box, such as the warning from "use 445103" when there is no path, the script only sees the box after it has been answered. So it cannot test what happens when the user changes settings or runs commands with the box on screen. Scripts need a way to queue commands that run inside the next message box. A command that cannot run there must stop the script at the line that opened the box. Commands that never meet a box must be reported when the script finishes.

Today the interpreter runs each script line at once. A line that makes the plug-in show a message box gets the box answered by the desktop driver, and the script never gets control inside it. The driver side now lets a callback run from the box's own message loop while the box is on screen. That makes it possible to give scripts a command, onbox, that queues the rest of its line. The queued commands then run inside the next box that opens rather than on the spot. Running them at once would defeat the point, so the test checks that Brio/format is unchanged right after the onbox line and only changes once "use 445103" opens its box.

Errors need care, because the queued command runs during another line. A queued "frobnicate" must make line 3, the line that opened the box, fail. The message should carry the onbox line's number, as in "t.brio:2: unknown command \"frobnicate\" (try help)", since that is where the author wrote it. A bare "onbox" is a usage error, and the text should follow the style of the other usage messages: "use: onbox COMMAND... (run inside the next message box)". The existing expect-usage expectation, the string that starts "use: expect", only needs rewrapping in the test source; its text stays the same.

Stopping the plug-in from inside its own box would unload code that is still on the stack, so stop must be refused there with "stop cannot be used inside a message box". The plug-in must stay loaded afterwards. The test checks host.loaded() after every case. The queue is used up by one box only. Commands still waiting when the script ends are an error from finish(), pinned to the onbox line, for example "t.brio:4: 1 onbox command(s) waited for a message box that never opened". finish() must succeed when the queue is empty. A nested box opened by the queued work should get nothing to run, which matches the driver test where the second request returns null.

The test goes in HostScriptWithPlugin and uses a table of three cases. A config write that succeeds inside the box, an unknown command and stop are each queued on line 2 and released by line 3. For each case the test checks the run result, the error text and that the plug-in is still loaded. At the end the format value must be "w pudle". The test then checks that finish() first succeeds, then fails once an onbox command is left waiting. A final stop cleans up. The interpreter's help text and the line parser probably need updating too, and that still needs a look.